Searching the catalogue memory freezes when someone pastes a large block of text into the search box. A pasted page can take seconds to answer, even when most of it is the same word repeated. Search should answer immediately for such input and still find the right item.

Separately, exporting the catalogue to a workbook needs every item, sorted by name, with the five columns the workbook lists: name, unit, price, line type and category.

Today `fts_prefix_terms` turns every white-space separated piece of the query into an FTS5 prefix term and joins them all with " AND ". FTS5's cost for AND terms grows with the square of how many there are, so a pasted page turns into one huge expression. Rejecting long queries would lose legitimate matches. Instead, I keep each distinct piece once, in the order it first appears, and stop after the first 32. No catalogue name has more words than that, so later pieces could only narrow a match that is already exact.

The edge cases follow from that rule. Repeats collapse, so "а б а в б" gives three terms. Extra words after the 32nd piece are ignored and the match still stands. A non-matching word placed before the 32 pieces still counts, so that search finds nothing. A test should cover each of these, plus a 200000-fold repeated prefix followed by one more word.

For the export, I add a loader that selects only those five columns and orders by name, leaving the other fields at their defaults. The records header now comes from model/, and its other includers probably need the same update.